The narrator is still driven through a Characters/Character interface that mimics loading a character by id and key. Each request is issued as a separate call. Since Merlin is built in, that id lookup is pointless. The narrator should be summoned once and then handed whole scripts of requests. The table test should expect the log to reflect a summon, not "Load Merlin".

Right now the test harness records requests through RecordingCharacters, which implements both Characters and Character. Its Load writes "Load " plus the id, so the table test expects the first log entry to be "Load Merlin", and then "Show", the move, the announce, the height and the speech. The id and load key are vestigial. Merlin is the only character there is, and the wizard implementation ignores the key. I am replacing this with a Narrator that has summon(), perform(script, pending) and stopAll(). I prefer this to keeping Item() lookups, because a whole script can be handed over and completion reported per script. Per-call Show and MoveTo cannot do that.

In this test only the expected strings change. The recorder now logs "Summon" where it used to log "Load Merlin". The first six entries after show() keep the same order, with "Summon" at the front. The harness type and the wizard tests change along with it, and the case-insensitive id test is removed.